Account groups whose names or parent group names contain a TAB in the source export are refused by the engine, because a master name may hold no control character. The same problem reaches ledgers, items, brokers, bill sundries and material centres. Names should arrive with TABs turned into blanks and trimmed. They should still be cut to the name limit, and a ledger's parent group must keep matching the group name the account-group importer sends.

Right now the account-group importer cuts the raw name to kMaxNameCharacters and then writes it through target::recordValue. parentName does the same with the raw parent. recordValue keeps the TAB, which the engine rejects in a name. Notes and addresses should keep their TABs, so I don't want to change recordValue itself. I'll add a name-specific step in record_xml: take recordValue, turn every TAB into a blank, then trim. I'll apply it before the cut, because trimming and replacing after the cut would change the length and the boundary. The name passed to accountGroupRecord is already cleaned and cut, so running recordName on it again inside the record builder changes nothing unless the cut leaves a blank at its end, which the trim then removes.

Every place that builds a master name or refers to one has to move together. That covers the ledger's parent group in decideLedger, the ledger and item names in name_caches, the broker name, the bill-sundry name and the material centre. Otherwise a ledger would look up "A\tB" while the group was sent as "A B". A tab at either end of a name should disappear through the trim, and a name with one inside should become blanked and cut. A test should check that an account group and a ledger naming it produce identical text, and that a name longer than the limit is cut only after the TABs are replaced.